Outgoing mail is built as Latin-1 text, which breaks anything beyond Western European characters. Subjects and sender names with accents go out as raw bytes. Body lines longer than 1021 characters are cut, and the cut-off text is glued onto the start of the next line. HTML releases are sent alone, with no plain-text version. 8-bit bodies depend on the server offering 8BITMIME.

Wanted: messages in UTF-8 that are strict 7-bit MIME. Encoded headers, a text part with an HTML alternative when there is HTML, optional format=flowed wrapping, and a List-Unsubscribe header. A strict mail parser must read the message back exactly, with no defects.

Today a message is a flat `MailMessage`: raw `headerFrom`, `headerTo` and `subject` strings, a `charSet` that defaults to iso-8859-1, a `BodyType`, and body lines without line ends. Before sending, `splitLongLines` cuts any line of 1022 characters or more at 1021 and pushes the rest onto the front of the next line, adding no line break. That silently joins unrelated text. `quotedPrintable` works one line at a time. `wireText` chooses quoted-printable, or 8bit when `eightBitMime` is set, and leaves out the transfer encoding entirely for ASCII. Header values only have CR and LF stripped, so an accented Subject or display name goes onto the wire as bare 8-bit bytes, which is not valid in a header.

The root cause is the model itself. It is one single-part body in a legacy charset, with lines forced under SMTP's limit by cutting them. Patching `splitLongLines` would not fix the headers or the missing text alternative. So I am replacing it. The message becomes UTF-8 input, and every part is encoded as quoted-printable. That makes the wire text 7-bit, with no body line over 76 characters. Nothing needs cutting, and the 8BITMIME dependency disappears. Headers get RFC 2047 Q encoded words, folded at 78. An HTML release becomes multipart/alternative with a text/plain part. The work that is the same for every recipient (From, Subject, body, and a DKIM body hash) is done once in a prepared object. Per-recipient fields (To, Date, Message-ID, the signature) are added when writing, so both delivery paths share one immutable message.

The quoted-printable edge cases are specific. CR LF, bare LF and bare CR all end a line, and a trailing break does not add an empty line. A line of exactly 76 characters stays whole. Longer lines get a soft break with "=" after 75 characters, and the break must never split a "=XX" escape. A trailing blank is written as "=20". A leading dot is left alone, because SMTP dot-stuffing handles it; the stored body must not contain doubled dots.

For headers, plain printable ASCII passes through as it is. The exception is text containing "=?", which must be encoded or a reader would take it for an encoded word. Encoded words stay within 75 characters and never split a UTF-8 sequence. Folding must leave continuation lines starting with a space, and only a single word longer than a line may exceed 78.

Mailboxes are parsed as users type them: bare, trimmed, with angle brackets, or with quoted display names containing commas and escaped quotes. The To value keeps its CR/LF removal and is written in angle brackets.

Format=flowed has its own rules. Soft breaks keep a trailing space. Hard lines lose their trailing spaces. Lines starting with ">", a space, or "From" are space-stuffed. A word longer than the column is never broken.

The old tests on `splitLongLines` and `MailMessage` go away, and I add new ones. They cover quoted-printable text cases, plus a mixed 3000-byte text that must have no line over 76. They cover mailbox parsing, header encoding and folding, and the flowed cases. A full wire test checks that every byte is below 0x80, every line is at most 78, dots are doubled on the wire only, and the text ends "--\r\n.\r\n". Finally, a round trip through `peers::readMime`, a strict parser, checks that there are no defects and that subject, from name and address, both parts, and the unflowed text come back. That test also checks the HTML part begins with a full doctype. The callers of `wireText` in the delivery code and the send dialog probably need updating for the new signature and the DKIM signer.